Closing the program rewrites the stored language setting even when the language never changed. A word left in the settings by an older version gets replaced by the canonical one. If the stored word already means the current language, it should stay exactly as written.

Right now saveLanguage always writes wordOf(lang) under kLanguageKey. getLanguage reads any stored value as German only when it equals kGermanWord; every other word reads as English. An older version stored the word itself, whatever it was, so such a value round-trips to English. The next save, which the new test expects on window close, then overwrites it with the canonical English word. That is a silent change to the user's settings for no reason.

The fix is to read the raw QSettings value under fullKey(kLanguageKey) first. If it is valid and already classifies as the requested language, using the same kGermanWord comparison getLanguage uses, I return true without writing. I don't go through get() with a fallback, because I need to know whether a value exists at all. A missing value is not valid, so it still gets saved. A real switch still writes the canonical word. The test closes the main window after the setup where the stored word reads as English, and checks that "Sprache" still holds the original string.